Real mouse clicks on the viewer are checked by their own hand-written test in the window-glue suite. That test asserts a few things one by one, apart from the golden transcript that already covers picks made through onPicked. Click behaviour should be checked through the same transcript as every other input, so one place shows what a real click does. That includes a click on a drawn node and a click on empty space far outside the ball.

The window-glue test ARealClickOnTheTopNodeSelectsIt opens viewer_groups.graph and draws it. It finds where the top node is drawn and sends a press and release through mouseButtonViewer. It then checks lastSelectedId, the Selected flag, and that the window centre shows yellow once labels are off. A second click at (2, 2) must clear the selection. The key-press golden transcript test drives "@id" picks straight through onPicked, so it never goes through the mouse path. The two kinds of click are therefore checked in different places and in different styles. I move the real click into the transcript script and add a "%" token. "%id" clicks where whereDrawn puts that node, and a bare "%" clicks at (2, 2), far outside the ball. Both send the same press/release pair as before and record stateAfter(token).

The script gains "% c C %http://h/ %". That covers an empty click, some keys in between, a click on a node, and an empty click after a selection. The golden transcript must be regenerated, and the new entries need checking by hand: the selection and the unselect must come out as the old assertions expected. The pixel check for the yellow centre goes away unless stateAfter captures it, which I should confirm. The file's header comment drops "what a click means", and the script comment in the keys test explains "%".